The window-creation failure test calls the window singleton directly, while the show, the capture tool and the startup benchmark now come up through a common session. A zero-size window failing during session startup should still log the error and reach the caller as a plain string, not a std::exception. The test should check that.

The test currently calls Tarnvel::Window::instance().create(0, 0, ...) and checks two things. The failure is logged at ERROR, and what is thrown is a plain character string that a std::exception handler does not catch. The executables now start up through Demo::ShowSession, built from Demo::ShowOptions. So the path real code takes is the session constructor, and that is where the behaviour matters. If the session ever wrapped or translated the window's failure, the existing test would not notice.

I'll build a ShowOptions with a zero-size window and construct the session inside the same nested try. The window field gets six values, where the old create call took five. The sixth is probably visibility, as the capture tool's hidden window suggests, so I set it to true. I reset the tune so that no music is opened, keeping the test focused on the window. The assertions stay as they are: nothing caught as std::exception, the plain string reaching the outer handler, and the log text. The test file needs the session header included. I'll note in the comment that the session passes the failure on unchanged.